When the sparse stage finds a photograph's principal point off the middle, as with a crop taken off the centre, the dense stage ignores it. It undistorts every view about the image middle, which misaligns the dense reconstruction. The undistorted views should use each photograph's own principal point.

Today UndistortViews builds its remap about the image middle, cx and cy, and discards its note argument. The camera files say each view's principal point sits at its middle. So when the sparse run freed the principal points and took an off-centre one, the undistorted image samples the wrong pixels. The bundle format has no field for a principal point, so the sparse stage now writes a separate file beside the bundle, named by PrincipalPointsFile. Here I read it with ReadPrincipalPoints and sample each photograph about cx plus its offset and cy plus its offset. The output still maps that point to the middle, which keeps it consistent with the camera files.

A missing file means every offset is zero. If the file is unreadable, malformed, or belongs to another bundle (the focal check catches that), the reader returns zeros and a reason. I pass that reason on in aNote so the fallback to the middle is not silent. The header comment needs to describe this behaviour. A test should compare dense output with and without the file against the known scene.